Rename and Rollback on the file page run as one uninterrupted block. A large batch cannot be stopped partway, and the page gives no progress while it works. The wanted behaviour: a long Rename or Rollback can be cancelled, and the report then says exactly how far it got, for example "Renaming was cancelled: 2 of 5 renamed." Files that were not tried stay listed, and Rollback still restores what did move. Closing the window during a step cancels it cleanly and waits for it before the window goes. The journal records that batch as cancelled, so nothing is lost or misreported.

The page is moving its Rename and Rollback steps into a worker. The page now owns a step worker and a progress strip, and its actions go idle while a step runs. The existing tests in this file trigger acRename and then check the folder straight away. That fits a step that finishes inside the trigger. What the test file lacks is anything that pins down the new behaviour: cancelling partway, and closing the window while a step is in flight. I want two tests here that fix the exact outcome, because a partial rename is where files get lost or the report lies.

Pressing a Cancel button from the test would race the worker, so it cannot be the way to cancel. The worker offers a static SetStopAfter that stops after a given number of moves. Setting it to 2 before acRename gives a repeatable cut. I save the previous value and put it back, so later tests are not affected. For the close case I need the worker to be caught in the middle of a move when close() arrives. The plan code has an after-move hook in plandetail, and I use it to block step 0. The hook sets an atomic flag and then sleeps in 1 ms steps until the worker reports CancelRequested. That needs std::atomic and QThread::msleep, and QTRY_VERIFY waits on the flag from the GUI thread.

For the cancelled rename I check these things. The message and the last log entry both read "Renaming was cancelled: 2 of 5 renamed." On disk exactly a_r and b_r exist, because independent moves go in list order. The grid now lists only c, d and e, each with the untried mark N. Rename is disabled and Rollback is enabled. The progress strip is hidden again and the grid is enabled again. Then a Rollback cut after one move must say "1 of 2 moved back", leave one _r file, and keep Rollback enabled. A second, uncut Rollback must report "Rollback done." and restore all five names. Finally the last three log entries must read in that order.

For the close test I first check the state while the step is mid-flight. StepRunning is true, the progress strip is visible, and acAddFile and the mask edit are disabled. I then close the main window and remove the hook straight away. After close returns, StepRunning must already be false and the window must be hidden. Close waits synchronously, so no QTRY is needed at that point. The report must be "1 of 4 renamed", only a_r.txt may have moved, and the front entry of the journal history must have the state Cancelled. That last check ensures a closed window does not leave a batch that looks complete or still running.

The edge cases that matter: an untried file is not the same as a failed one, so it shows the quiet N mark and not a failure. A cancelled Rollback has to stay retryable. The page destructor also deletes the worker before the list goes, so a step cannot outlive the list it works on, and the test teardown depends on that.

Other places have to follow. Tests on the folder page that trigger a step now wait until StepRunning is false before they check anything. The folder page gets a matching test for a cancelled rename followed by a Rollback. A GUI bench measures the rename with progress and the longest gap between GUI ticks, to show the window stays responsive while the worker runs.